`PaintingSuspended` is declared in the group table header, and the device editor keeps its own copy, so tag editors include the group table header just to get it. Every node switch also turns painting off and on for the whole editor. I want one shared definition, used only where it actually helps.

Today each tag editor's `UpdateDisplayData` (command, value, system value, system command, system tags, device) opens a `PaintingSuspended` scope on the editor. That scope calls `setUpdatesEnabled(false)` and restores the previous state on exit. The class lives in `GroupTable.h`, which is the only reason most of these editors include that header. `TfrmDevice` carries an identical private copy in its anonymous namespace. These refills run synchronously inside one event, and as far as I know Qt already merges the `update()` calls they queue into a single paint. So the suspension probably buys nothing here, and re-enabling updates still schedules a repaint of the whole editor.

I will move the class into its own shared header and delete both old definitions. The editors will lose the scope and their `GroupTable.h` include. The two files that now include the new header are probably the ones that still suspend painting; I still need to check which callers those are. A test should confirm that after `UpdateDisplayData`, including with a null node, each editor shows the right fields and `updatesEnabled()` is true.